On Windows, WriteFileAtomically fails whenever something, such as a directory, already sits at "<name>.tmp", so a stray leftover blocks every later save of that file. The write should succeed no matter what stands at that name. A directory at the target name itself should still be refused and left untouched, both for atomic writes and for appends.

Today the Win32 atomic write stages its data in a temporary file with a fixed name, the target plus ".tmp", and then replaces the target. The existing test pins this down: with a directory created at "blocked.hdb.tmp", the write returns false and "blocked.hdb" keeps "old". That is fragile. Anything left at the fixed name, whether a crash leftover or a folder the user made, makes every later write of that file fail. Cleaning up the stale entry before writing is not a good answer, because the thing at that path may not be ours to delete. Instead I'll give each temporary file a unique name in the same directory, so the replace stays on one volume and nothing at "<name>.tmp" can get in the way.

The test then has to flip: the blocked case now succeeds and the file reads "new". The earlier check that only one entry remains after a normal write still applies to uniquely named temporaries, so leftovers must be cleaned up on every path. I also want to pin down the case of a directory at the target name itself. WriteFileAtomically must return false and leave the directory in place, and AppendToFile must fail too. The replace step probably needs a look to make sure it refuses a directory instead of acting on it.